While a damaged image waits out its reply grace, the image input now has to keep images coming. Today the program's loop, which waits on the camera's wait set and then looks, wakes over and over for nothing. With several damaged images in flight, each waiting for its grace, only the oldest image's socket is read. The others stay readable, so the loop spins thousands of times in one grace. Wanted: the loop sleeps until a datagram or reply arrives or a grace ends. Images behind a damaged one keep arriving. The camera tests check loss against the images that were actually taken.

Today the fixture's grabImages hands back only the number of failed images. The tests then compare that number, and the lost-packet count, with the server's running totals in getImageCounters: imagesIncomplete, packetsDropped and packetsHeld. That holds only while every image the server sends is one that a read took.

That stops holding once the image input asks the camera for spare images while a damaged image waits for its grace, so that the images behind it keep coming. The server then sends images no read has taken yet. Its totals also count drops in those, and in spare images a run leaves untaken at its end. So I want the damage summed per frame over the images a grab actually took. grabImages gets an optional vector of ethtest::TakenImage. damageOf asks server.getDamagedDatagrams for each taken frame, and counts both the damaged images and their datagrams.

I could instead drain the spares before reading the totals, but spares may still be in flight. That is racy on a loaded machine, and per-frame accounting is exact. LostPacketsEqualTheServersDropsOverManyImages and DatagramsThatTrailTheReplyAreNotLost switch to it. The second one no longer needs the running dropped and incomplete baselines, and the first also checks that failed equals the damaged images. In ACutDatagramLeavesItsChunkMissing I count damage per frame as each read ends. Failures must equal that count and must be above zero.

Spares cause one more edge case. Tests that change the plan partway through would otherwise read spare images the old plan sent. So before setImagePlan, or at the top of each case, the test calls waitForAll on the image io to give up the outstanding spares. DroppedPacketsAreCountedAndTheRestIsIntact needs this before it expects a whole image, and so do the cut cases and the held-datagram grace test. In the held test, packetsHeld can also include the held datagrams of spares asked for during the wait. That expectation therefore becomes at least one. The lost count stays exactly 4, since it belongs to the image that was read.

The loop itself has to read every socket that has data on each look, not just the oldest image's. That is how poll sleeps until something arrives or a grace ends. The new test pins this down by doing what the program does. It puts four images in flight, each missing chunk 0, with the camera paced at 20 frames a second and a grace of 200 ms. On each pass it collects the wait set and turns the deadline into a poll timeout. No deadline means wait forever. A deadline already past means zero, and otherwise the wait is rounded up by a millisecond. It then calls testAll and swallows KxIoError. The loop runs under the hang guard until all four images end, and each must end with error code 4. The test asserts fewer than 200 passes. That is far above the honest wake count: datagrams and replies of the four images, the roughly ten spares a 20 fps camera sends meanwhile, and the graces. It is far below the thousands of wakes a spinning loop would give.

Elsewhere, the grabber tests change too. The ring no longer follows the published rate, so it stays at three images a port. Images that are all damaged no longer stop grabbing. The benchmark Rig takes the published rate separately from the pace. Those files need to agree with the spare-image behaviour; I still need to look over the io code that issues spares and reads sockets.